Each protocol test file carries its own copy of the code that opens a fixture under the test data directory, reads it, and aborts if the file is missing. Several files also carry their own sample cameras. These duplicates should live in one shared place, so fixture loading behaves the same everywhere and later changes happen once.

In this test, fixture() builds a QFile path from CAMSCOUT_TEST_DATA plus "/vornir/" and the name, calls qFatal with "missing fixture" if the open fails, and returns readAll(). The same block appears almost word for word in the vornir codec test, the daskom test and the adapters test. The vornut and vornap tests also open their files this way, but they then strip comments or decode hex afterwards. I'm moving the raw read into a shared support/Fixtures.h. It takes a path relative to the data directory, so callers prepend only "vornir/". I'm keeping each file's small fixture() wrapper so the call sites stay as they are. The hex variant also belongs in the shared header, because vornap needs it.

Once the local QFile code is gone, this file no longer needs the QFile include. The missing-file behaviour should remain fatal, so rawFixture probably needs the same qFatal. The sample cameras in daskom and vornap, along with the default scramble key, move into SampleCameras.h. For a test, the existing fixture comparisons already check that the bytes read are the same as before. A run that deliberately asks for a missing fixture would confirm it still aborts.